The weekly board cannot tell where a score transaction sits on chain. When it looks at a transaction it learns whether a valid signed record is there, but not the block height or time, so records for one entry cannot be ordered by block, and records still in the mempool cannot be told apart from confirmed ones. The board code also keeps the whole record, and so every replay check has to fetch the tape again. I want each look to carry the height and time, a trimmed record, and the tape when it is small, so the board orders records correctly and loads less.

Today the private `LookAt` calls `FetchTransaction`, which gives an optional JSON. On failure it returns a default look. Otherwise it marks the look `NoRecord`, and only after the game and signature pass does it store the whole record. It keeps nothing about the transaction itself. The board loader has its own `BoardFields` to trim records before caching, and its comment says the tape stays out and is fetched anew for replay. Nothing in the look records where the transaction landed. The board now has to order records within an entry by block and refetch mempool ones, so that lack is what I have to fix.

`FetchTransaction` now returns a fetch with a kind. I keep the early return when it is `Failed`, so the look stays in its default kind. The loader probably treats that as "not settled" and tries again on a later load. For anything else I fill `height` and `time` from `BlockHeightOf` and `TimeOf` before looking for a record. That way even a `NoRecord` look knows its block. I trim the record right here with `BoardFields`, which moves into this file so there is one definition. Every look is then cache-sized at the source and not trimmed later by the loader. A string tape is added back only when it is no longer than `kKeptTapeHex`, so short tapes skip the refetch while the cache size stays bounded. The anonymous namespace around these functions goes away, and `LookAt` becomes `LookAtTransaction`, so the loader and tests can call it one transaction at a time. Its declaration in the header needs adding.

Tests should pin down a few things. A failed fetch leaves the default kind. A confirmed transaction carries its height and time. A mempool transaction shows height zero. Records lose fields outside the kept list. A tape at the size limit is kept and one just past it is dropped, as is a non-string tape.